The command-line report export covers only the current ledger. The closed months that the month ends moved into the history cannot be reported on or exported between two dates, as the Accounting Report History Console allows. Users need a `--history` option on `kelvo-cli report` that exports those journals for a given period as PDF or CSV.

This header offers BuildReport and ExportCatalogueReport. The catalogue export builds its own statement from the report's name and the period, then writes PDF or CSV. A history report needs a different statement: the closed-month tables filtered by date between from and to. The history code probably needs two pieces it cannot reach today. One is the period check and normalisation (empty from becomes 1990/01/01, empty to becomes today, and from must not be after to). The other is the step that takes a layout plus a ready statement and writes the file. So I expose CheckedReportPeriod and a general ExportReport taking a ReportQuery. The catalogue export can then probably be rebuilt on top of them.

Exposing these beats copying the logic into a history module. That way the date parsing, the error texts and the CSV-returns-title-and-row-count rule stay in one place. The CLI gains the `--history` flag, which routes to ExportHistoryReport. Tests should pin the normalised dates and the ReportError raised for a non-date or a reversed period. They should also pin that a history export only includes rows with dates between from and to, both days included.